The C++ sources and tests do not follow one formatting style. Some lines are wrapped by hand at a narrow width. Some short functions take four lines and others take one. Access specifiers sit at column zero in one class and are indented in another. Trailing comments line up in some places and not in others.

I want the whole tree, including the kivlar compliance tests, brought to the project's current formatter style with the wider line limit. The goal is that later changes show only real edits and not formatting noise. Nothing should change in behaviour, output text or test expectations.

Today the kivlar test file is formatted for a narrower line width than the formatter now uses. kUsage starts its literal on a new line after the equals sign. Helpers like put, data and zeros are spread over a brace-per-line body although each is one statement. Long string concatenations in the tests are broken early. The row table in DataBlocksFollowByTypeflag lists its first two entries one per line and packs the rest several per line. In KivlarPeer, protected sits at column zero. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who runs it on a file they touch gets a pile of unrelated hunks.

The cause is that the style settings and the checked-in code have drifted apart. The same drift is probably in the option-parsing tests, the kivlar checker itself and the stream flag table code, since all of them carry the same hand-wrapped calls and one-statement functions. So the fix is one mechanical pass with the formatter over every affected file, not hand edits. Reformatting only the files I happen to be changing would keep the noise spread over many later changes. One pass puts all of it in a single place that blame tools can skip.

The main risk is string content. Many tests compare exact output, such as the checksum lines, the "non octal character" warnings and the usage text. Those literals are often split across adjacent pieces, so I need the reflow to only move line breaks between pieces and never touch the bytes inside them. kUsage still reads "checks stdin fore compliance". That is not mine to correct here: a formatting pass must leave every literal as it is, and any wording change belongs in its own change.

Some formatter decisions look odd but are expected. In GnuDeviates and V7Deviates, the streamed "<< b" moves onto its own line. The comment on the h member of the row struct loses its extra alignment padding. In OtherPeersInEachFormat, the initializer rows go one field per line once they no longer fit. The DataBlocksFollowByTypeflag rows end with a trailing comma and go one entry per line. In VerboseListsEveryMember, the concatenation with warn and tail is split in an unusual spot. I will accept all of these rather than fight the tool with local overrides, since overrides bring back the inconsistency I am trying to remove.

Beyond the test file, the other sources need the same run: the scaled number and header type option tests, the checker's print_to_stdout calls, and the realloc and memset lines in the flag table growth code. I should check that nothing relies on macro text spanning lines. The TEST and EXPECT_EXIT arguments and the REQUIRE_PEER uses should tolerate rewrapping, but that still needs a look after the run.

No new test is needed, because the point is that behaviour stays identical. The existing suite is the check. Every Kivlar and KivlarPeer case should pass as before, including the exact body and stderr comparisons, which would catch any altered literal. I also want the formatter in check mode to report no changes afterwards, so the tree stays idempotent under the tool and does not drift again.